The SendMail throughput benchmark against smtp-sink prints only wall-clock rates and their ratio. SendMail and smtp-source share the sink and the loopback, and a rate says little about how much work each client itself does per message. It cannot tell a client that is slow because it burns CPU from one that is slow because it waits. I want the benchmark to also report the CPU time each side spends per message, counting user and system time, and a ratio of the two next to the rate ratio. That shows whether SendMail is costlier than smtp-source or only slower.

Right now main starts smtp-sink, times runSendMail(port), then times runSmtpSource(port), kills the sink, and prints the messages per second of each and one ratio line. Everything is wall time. SendMail runs inside this process, while smtp-source runs as a separate program that the benchmark starts and waits for. So the two CPU costs have to come from different places. I plan to do the same as the relay benchmark, which now reports CPU per message, so that the two programs give comparable numbers.

The obvious tool is getrusage. RUSAGE_SELF, read before and after runSendMail, gives SendMail's own user plus system time. RUSAGE_CHILDREN counts only children that have been waited for. smtp-source is probably reaped inside runSmtpSource, which is worth confirming, so the difference across that call is its cost. There is a catch. smtp-sink is also a child, but it is only killed and waited for after the measurement. So I must take the children snapshot before runSmtpSource and the closing one before sink.kill() and waitForFinished. Otherwise the sink's CPU time leaks into smtp-source's figure. A short comment at that point should say why the order matters. The self measurement also includes any event-loop or Qt overhead in this process during the run. That is acceptable because it is part of SendMail's real cost.

A small helper, cpuSeconds(who), adds ru_utime and ru_stime as seconds. It is the same shape as in the relay benchmark, so the two stay consistent. I divide each CPU figure by g_messages and show microseconds, which read better than fractions of a second at this scale. I add a line with both per-message times and extend the ratio line to show the rate ratio and the CPU ratio. The header comment needs to mention the new output.

There is an edge case in very short runs when a small g_messages is passed on the command line. smtp-source's CPU could round to zero, making the CPU ratio infinite or NaN. That is a debugging mode, and the printed value will make it obvious. The existing failure check on negative seconds stays where it is. For checking, a quick run with a small count should show nonzero times for both sides. The smtp-source figure should not grow with how long the sink has been running.